The voice pass chooses between stepping a voice's amp envelopes side by side in lanes or one by one purely by how many envelopes there are: five or more go to the lanes. But what the lanes save depends on which stages the envelopes are in, not on their number. Envelopes in stages the lanes do not handle gain nothing, and Exp releases are so cheap alone that even a full voice of them barely breaks even, while a few Log attacks pay well. The choice should follow the stages, and whichever form is picked must still give every envelope's levels to the bit.

Today the choice between the two forms sits in the voice pass. It compares mixing.slots against kEnvelopeLanesFrom and calls advanceEnvelopesPlain below it, advanceEnvelopesLanes otherwise. Inside advanceEnvelopesLanes an if-chain sorts each envelope. An Exp decay and an Exp release join the exp lanes, and a Log attack joins the attack lanes. Everything else takes its own advance right there. So a voice of, say, six envelopes in linear stages or in sustain pays for the lanes' setup and moves and gets nothing back. Four Log attacks, meanwhile, are never laned at all.

The cost that matters is per stage. Going by what BM_AmpEnvelopesForm times, a Log attack's own steps cost about four times an Exp release's, and an Exp decay's about twice. Running the lanes costs roughly ten of those units for each kind of step in use. When Exp stages and Log attacks are both present the attack lanes run as well, so the bar goes up. I will weight the stages 4, 2 and 1, ignore envelopes that step alone, and choose the lanes when the sum reaches 10. If both exp and attack steps are present the bar is 14. With those weights, eight Exp releases sum to 8 and stay plain, which fits their being only about break-even.

The sorting rule must be the same in the estimate and in the dispatch. Otherwise the estimate could count an envelope as laned that the lanes then step alone. I will factor the three conditions into one classification, laneStepOf, returning an enum with kAlone, kExpDecay, kExpRelease and kLogAttack. The loop in advanceEnvelopesLanes becomes a switch on it, with unchanged bodies per case, and envelopeLanesPay switches on it too. The alternatives the code suggests are worse. I could tune the count threshold again, but no single count fits every mix of stages. I could put the decision inside advanceEnvelopesLanes, but then it could not be benchmarked or tested apart from the lanes. So I add a public advanceEnvelopes that asks envelopeLanesPay and calls one form or the other. I expose envelopeLanesPay in the header too, so the benchmark can see which form would be taken.

On edge cases: a count of 0 gives a sum of 0 and goes plain, as it did before. Envelopes whose stage is in none of the three categories add nothing, so a voice made only of them never reaches the lanes. The decision is made once per call on the stages at the start of the sub-block. A Log attack that crosses 1 and runs into its decay within the sub-block is still counted as an attack. That only affects speed, not results, because both forms are bit-exact.

Elsewhere, kEnvelopeLanesFrom and its comment come out of the header, since nothing should use a count threshold any more. The voice pass's branch and its comment about registers become a single call to advanceEnvelopes. Any other user of kEnvelopeLanesFrom, probably the benchmark, still needs a look.

The existing EqualEachEnvelopeAlone test compares advanceEnvelopesLanes against advanceEnvelopesPlain over every count, start offset, rate shift and a run of sub-block lengths. I will extend it to run a set of envelopes per form, both advanceEnvelopesLanes and advanceEnvelopes, beside the plain set, and compare each to the plain one bit for bit. That pins down that the switch kept the lanes' behaviour. It also pins down that the dispatching entry gives identical levels and end states whichever way it decides, including -0 levels and releases held at the end.